When a program stops at a question with Ctrl-Z and the user resumes it with `fg`, the shell prints its own lines, and the question scrolls out of view. Single-key mode comes back, but the user sees no prompt and none of the answer they had typed. After `fg`, the question should appear again on a fresh line, from the start of its last line with text. It should keep its line ends and show what was typed so far, so typing continues naturally. When output goes to a file, only the typing should reappear, and the file must match a run without the stop.

Today, on resume, take_terminal_back flushes pending input and puts single-key mode back. The console sees the resume count change and drops its own buffered bytes. Nothing is redrawn, so the screen ends with whatever the shell printed. The console cannot redraw anything because it never knows what the question was: callers print the prompt with printf to stdout, and only then call read_key or read a word. The console also holds no record of the partial answer as it appeared on screen.

Changing read_key and the word readers to take the prompt text would touch every caller. It would also miss prompts built from several printfs, and questions whose text ends in line ends; quendar's save question ends in two. Instead, when stdout is the terminal, I plan to replace stdout with a stream of our own on the same descriptor, using fopencookie. It stays line-buffered, as a terminal stream is, so the same bytes go out at the same moments. That stream notes the last line that had any text, together with the line ends after it. The buffer has to be plain static storage, because the stream still writes during exit after static objects are destroyed. A line longer than the buffer is simply not shown again. If stdout already has an error, I leave it alone so the error still gets reported. Without glibc, the tracking is probably skipped.

The console then needs fields for the prompt, the typed text, and a count of the resumes it has already redrawn for. It also needs to know whether key_waiting has a question open. On the first read after a resume, it writes a carriage return, the prompt, and the typed text. If stdout is not the terminal, the prompt is empty and only the typing is redrawn on the terminal, while the output file stays untouched. Typing that showed before the stop counts as part of the answer and is kept. The header comments for open_console and take_terminal_back need updating, and the test program gets a "breaks" mode whose question ends in two line ends.

The test should pin down the exact bytes from the stop onward in four cases. The first is a key question resumed with nothing typed. The second is a word question with "abc" typed before the stop, finished with "d" and Enter. The third is the "breaks" question, redrawn with both line ends. The fourth has output to a file, where only "\rabcd\r\n" shows again. In that last case, the file must contain exactly what a run without the stop writes.